Reversing a stock exit should ask for a written reason, and the app has no dialog that does this. The usual confirm dialog only offers yes or no, so a reversal can go through with no record of why. What's wanted is a modal that shows a title, a message and a text field labelled "Motivo (obrigatório)". Its confirm button and the Enter key must do nothing while the reason is empty or only spaces. "Voltar" cancels. A non-blank answer comes back trimmed. Tests should pin down all of these behaviours so the rule doesn't slip later.

The dialogs test suite already covers the confirm dialog, the bottom sheet and the date and time pickers. Each one is opened through its coroutine, found with ModalOverlay::topmost on the test window, and then driven with real clicks and keys. The new justification dialog fits this pattern. It derives from MaterialDialog, its static ask returns a QCoro::Task<std::optional<QString>>, and it exposes the TextField so a test can type into it. I'm writing it as a plain MaterialDialog subclass and not as an extra option on the existing confirm dialog. A generic action closes the dialog with its value immediately, while this confirm button has to refuse to close until it has a reason. So the confirm button is wired by hand to a confirm slot that trims the text. If the result is empty, that slot puts focus back in the field and returns. Otherwise it calls done with the trimmed reason. "Voltar" is an ordinary action carrying an invalid QVariant, which ask turns into std::nullopt.

The rule has to be enforced on two paths. The button can be clicked, and the field's returnPressed fires on Enter. Both go to the same confirm slot. Whitespace-only input counts as blank because of the trim. The answer itself is trimmed too, so "  nota em dobro " comes back as "nota em dobro". Cancelling after typing still returns nullopt, because the typed text only matters on confirm. Focus moves to the line edit through a zero-delay single shot, since the dialog isn't shown yet when the constructor runs.

The test is table-driven. Its columns are the text typed, how the dialog is submitted ("enter" or a button label found through the existing buttonNamed helper), whether it should close, and the expected optional. std::optional<QString> is not a registered metatype, so QFETCH needs Q_DECLARE_METATYPE for it. QLineEdit is included because the test calls lineEdit() on the field. The rows are: blank and spaces-only through the button, spaces-only through Enter, written text through the button and through Enter, and "back" after typing.

For rows that must not close, proving a negative takes a short wait. After that the test checks that the task is not ready and that the same dialog is still topmost. For rows that close, it uses QTRY_VERIFY on readiness and then compares the waited result with the expected optional, which checks both that the trim happened and that a cancel gives nullopt. The test also asserts the field's label, "Motivo (obrigatório)", so the required-ness shows in the UI and not only in the behaviour.

Elsewhere, the caller probably still needs to use this dialog for reversals and send the reason along. The record model gains reversedAt, so that an exit which has already been reversed stops counting as reversible. That keeps the list from offering a second reversal the server would refuse. The tab bar and the list badge work appear to be separate UI pieces landing in the same change. I'll check that the new source file is registered in the build.